The sources do not follow one layout. Short guards such as "if (n == 0) return …" and one-statement for loops sit on the same line as their body in some places, while similar code elsewhere is split across lines. Some long calls also wrap at odd points. This makes diffs noisy and makes it hard to put a breakpoint on a guard's body. I want the whole tree, tests included, formatted one way: every controlled statement on its own line and long lines wrapped the same way. Program behaviour must not change at all.

The statistics-string helpers in this file use a compact style. CreateStreakString, CreateTimeString, CreateAverageCheatsString, CreateGSOString and CreateRandomBlurbString all have guards whose return sits on the same line as the condition. CreateTotalTimeString sums fTimeSum in a one-line range-for. ScorePictures clamps the score to -99..999 and pushes picture ids, each on a single line too. Yet the addCurrent check in CreateTotalTimeString already puts its body on the next line, so one function mixes both styles. The cause is probably the formatter settings, which allow short ifs and loops to stay on one line, so whichever form an author typed is kept.

I will settle on one rule: the body of an if or for always goes on its own line, without braces. I choose this over adding braces everywhere because the multi-line unbraced form already appears here, for example in the addCurrent guard. Braces would also touch many more lines and blocks for no change in meaning. The same rule covers the other sources: IsReadOnlyFile, the EnterResult loops with their if/else-if swap, and the VisitStats loops. Short struct definitions in the tests get spread out by the same pass.

Long lines are the other half. In CreateWinLossString, the Format call is rewrapped so the first line ends after kWonPrefix and the first gint64 cast moves to the continuation line, ahead of kLostJoin. The format string, the argument order and the casts stay the same. Elsewhere, the offset constants and initializer lists get reflowed, and trailing comments in the prefs test get aligned. None of this touches a token, so the built code should not change.

Edge cases are where reformatting could slip. An else-if chain such as the row swap in EnterResult must keep its else attached to the right if. Without braces that holds as long as only whitespace moves, and I will check it by eye. The comma expression "visit(a, at), at += kArray" stays one statement under its for, so splitting the line is harmless. The "Only a window opened during play…" comment must stay above the guard it explains. In ScorePictures the order of the sign, hundreds, tens and units pushes must not change, because the tens digit depends on "h || t".

The layout settings have to be updated, and the whole tree, including the test files, has to be reformatted in one pass. Otherwise the next person who runs the formatter gets unrelated churn. I will not hand-edit individual files to match. I will run the tool so the result can be reproduced.

Since nothing should behave differently, existing tests are the guard. The golden-bytes tests for the prefs and player records, the damaged-field range tests, and any tests of ScorePictures clamping or the streak and time strings should pass unchanged. Where such tests are missing, it would be worth pinning down that ScorePictures gives the sign id 10013 for negatives, and that it shows 999 for inputs above 999 and -99 for inputs below -99. If the project runs a format check, it should report a clean tree after this.